Several test sources have drifted from the project's automatic formatting style: trailing comments sit at uneven columns, includes are grouped differently and long calls overrun the line limit. Bring them into line so running the formatter produces no changes and reviews show only real edits.

In the WideArguments test, the comments after each entry of the arguments array start several columns past where they need to. The formatter wants them two spaces after the longest entry, which here is the escaped beyond-the-BMP string. The values stay exactly as they are: the Korean text, the hex escapes and the raw strings holding backslashes and quotation marks. So run_cli sees the same input and the test checks the same thing. I only move whitespace, I don't rewrite or tidy the strings.

The same pass reaches the other test files. Long CreateFileW and EXPECT_EQ calls get rewrapped, the component's own header moves ahead of gtest with a blank line, and adjacent string literals such as "a\x80" "b" get split across lines. Those literals must stay separate, because joining them would let the hex escape swallow the next character. No new test is needed: the existing tests should still pass, and running the formatter again should leave every touched file unchanged.